Every caller that sends a board command must keep and pass its own "command in flight" boolean. That duplicates state across the session, the doctor checks, the benchmark and the tests. The in-flight guard should belong to the port itself, so callers only hand over the port.

Today SendCommand takes a bool& commandInFlight. It asserts the flag is clear, sets it, exchanges the command and clears it. ConnectPort takes the same reference only to pass it to the ping and key-read commands. Each caller owns a separate flag: Session has commandInFlight_, the doctor context has one, the benchmark has a local and the test fixture has a member. Nothing ties a flag to the port it guards, so two callers driving one port with different flags would never trip the invariant. Moving the state onto TJtagPort fixes that, and it removes the parameter from ConnectPort, which never used it for anything else.

In SendCommand I hold a TJtagPort::CommandInFlight guard for the exchange. That is RAII instead of manual set and clear, so the flag is cleared even if exchange leaves early. The guard should keep the invariant that stops the program when a command starts while another is in flight. The header comments describing the old parameter need rewording. Tests should read port.IsCommandInFlight(): it is false after success, after a timed-out read and after a failed write, and the delay-hook probe sees it true only during the exchange.